The baseline key-benchmark content plug-in never gets loaded by the host, so the benchmark has nothing to measure against. Because it has no columns, it exports none of the column entry points that a host insists on before it will load a content plug-in. It should load, still report no fields, and keep handling Ctrl+E as it does now.

Right now the plug-in exports ContentSetDefaultParams, which finds the main window with EnumThreadWindows and installs a WH_KEYBOARD hook on the current thread. It also exports ContentPluginUnloading. The hook's job is to catch Ctrl+E, read the modifier state once, post the host command and swallow the key. The trouble is that a host loads no content plug-in without the two column calls, so none of this code ever runs. The fix is to export ContentGetSupportedField and ContentGetValue as stubs. The first returns ContentNoMoreFields for every index, and the second returns ContentNoSuchField. That way the host sees an empty column list and never tries to get a value.

I want these stubs to do nothing, because this plug-in is the minimal baseline. Adding real fields or extra work would skew the comparison. They need the same WINAPI convention as the other exports, and the names have to stay unmangled. A .def file or extern "C" probably handles that already and still needs a check. I will also add a note to the header comment explaining why the stubs exist. A test should confirm that the host loads the DLL, that it lists no columns, and that Ctrl+E still posts the command exactly once.